The e2e harness has several hand-written deadline-and-sleep polling loops, and each one handles the timeout a bit differently. Waiting for a condition, including waiting for a window in the desktop helpers, should follow one consistent rule, so the timing behaviour is the same everywhere and stays easy to maintain.

Today wait_for_window builds its own deadline from steady_clock, calls visible_windows every 100ms, and returns the first window or nullopt once time runs out. The processes, shell and test helpers each have a near-copy of this loop. The copies disagree on small points. Some check one last time after the deadline and some do not. Some sleep for 20ms, some 50ms, some 100ms. I am moving all of them onto a shared wait_until helper in harness/wait.h, which takes a callable, a timeout and an optional poll interval. The callable can return a vector or optional, and an empty one means "not yet".

For this file, I pass a lambda that returns the window list and keep the 100ms interval. If the result is empty, I return nullopt, otherwise the front window. I will also leave the thread include alone until I have checked whether other code still needs it. A test should confirm that a window mapped late is found, and that a missing window gives nullopt after about the timeout.